Some windows, such as seeding and result capture, draw their pages by calling a renderer themselves, so they cannot use the shared printing path. Today each would have to redo the count-then-print steps on its own. They need one common routine so that failures cancel the document cleanly instead of sending a half-printed one, and the error box names the window's own step. Those windows also need to be able to register the preview window without first opening one.

Today SubPrint runs both passes itself. It counts by calling dispatch on a NullSurface, then dispatches again on the real printer at the A4 scale, and kills the document on failure, always naming "SubPrint" in the error box. Because the drawing is tied to dispatch and gRpt(), a window with its own renderer cannot reuse the two-pass logic. I'll pull the passes out behind a DrawPass callback that returns a page count, or a negative number to cancel, and also take a proc name for the error box. SubPrint then becomes a thin wrapper that maps DispatchResult.failed to -1 and sets gintLapMode only when the result is positive. This is safer than asking each window to copy the sequence.

A renderer may throw. In the count pass that means an error box and 0. In the draw pass it means KillDoc, an error box with code 5, and -1. A printer error after drawing also cancels. The test should pin down that a good draw runs the count pass first, then the printing pass, and ends the document once. It should also pin down that an exception on page 2 kills the document and names cmdPrint_Click. Separately, I'll pull preview registration out of SubPreviewShow into registerReportForms.